The small-node split search spends more than it needs to. For every candidate position it writes four vectors of sums to scratch, although two of them, the left weight and the right weight, are already in the cumulative table or follow from it by one subtraction. In a plain node it also builds a per-candidate lane mask and an untamed record that pick never uses. I want this work trimmed, with less scratch traffic and less masking, while every node keeps choosing exactly the same split with bit-identical impurities on the AVX2, paired-AVX2 and AVX-512 paths.

Right now `bound` walks each position q except the last. It loads W_L from `t.cum`, takes W_R as `totalBelow - W_L`, adds up the class terms into S_L and S_R, and stores all four into `t.sums` at `candidateSumRows * q * lanes`. `pick` then reads the four back for every lane it evaluates exactly. Two of those rows repeat what is already at hand. W_L sits in cum's first row at the same offset. W_R is a single subtraction from the last position's weight total. So I keep only S_L and S_R in `t.sums`, two rows per position. In `pick` I read W_L straight from `t.cum + q * lanes` and compute W_R as `totals[g] - WL[g]`, where `totals` is `t.cum + (n - 1) * lanes`.

The results have to stay bit-identical, so this recomputation must give the same bits as the vector subtraction in `bound`. That holds if `totalBelow` is exactly cum's weight row at position n - 1. I believe it is, but I will confirm it at the call site before I rely on it. A scalar subtraction of the same two doubles rounds the same way as one lane of the vector subtraction. I also need to check the argument order of `splitImpurity`. The old call passed the W_L, S_L, W_R and S_R rows, so the new call must pass W_L, S_L, W_R, S_R in that order. Whatever sizes the sums region, whether in the `GroupTables` constructor or through `candidateSumRows`, should move to two rows or be checked for any other user.

The second cost is in plain nodes. `pass.add` takes `ends[q]` as a mask, lowers reach only in the tame lanes, and returns an untamed mask, which the plain path then throws away by storing zero. The obvious fix is to keep `add` and just skip the store. That still pays for the mask work on every position. Instead I want to lower reach with every lane's upper bound and no mask at all. This is sound only if the lanes with no candidate at q can never pull reach down wrongly. In a lane with no occupied bin at q, the class terms add +0.0. So that lane's running sums equal those at its previous candidate, and its bounds are that candidate's bounds again. Taking a minimum with a duplicate changes nothing. Before a lane's first candidate, W_L is +0.0. No sum of positive weights can be -0.0, so the reciprocal estimate is +inf rather than -inf, and S_L / W_L and the bounds come out NaN. Those NaNs must leave reach alone.

That is why I need a NaN-ignoring minimum, `lowerUnlessNaN`, in each lane type, and the operand order matters. vminpd returns its second operand when either is NaN, so the candidate goes first and reach second. Reach itself is never NaN. For AVX-512 I use a zero-masked min over all eight lanes. For the AVX2 pair I apply it to each half. `BoundsPass` gets an `addPlain` that applies this minimum.

Since the plain path no longer writes `untamed`, `pick` must not read it there. I make `pick` templated on Plain and have it pass zero untamed lanes to `lanesToEvaluate` in plain nodes. The call site then passes `<N, Plain>`. `plainImpurityBounds` still takes `ends[q]`, and non-plain nodes keep using `add` and storing untamed exactly as before.

Tests should pin down bit-identical best splits and impurities against the current code on every lane width. They need plain nodes where lanes have different occupied bins, including lanes whose first candidate comes late, so the NaN and duplicate-bound lanes actually occur. Reach should also be checked to stay finite and never NaN. Non-plain nodes with untamed lanes should be covered too, to show that path is unchanged.